A game calling shellExecute can't start its own helper programs today. Only documents and web or mail URLs go to the desktop's opener, and any call that passes parameters fails. Games that launch a bundled tool, often named "NAME.exe" and given arguments, need that tool to run from the game folder with its arguments. They also need to be able to wait for it to finish and get its exit code.

At present shellExecute fails whenever parameters is non-empty. It ignores hide. It hands the file or URL only to openWithDesktop, and that opener takes no arguments, so a game that runs a bundled program with arguments can't work. I'll make the header comment describe the new split. A relative name without "..", inside the game folder, that resolves to a runnable regular file (or for "NAME.exe", the runnable file NAME) is started directly in the game folder through a new startProgram service. Its parameters are split the way a Windows program splits its command line, and hide routes stdin/stdout to /dev/null. Everything else keeps going to the opener, with parameters still refused.

I'm confining this to the game folder and not running arbitrary paths. Symlinks that lead outside the folder and absolute paths must not start anything. Case has to be fixed with a case-insensitive lookup. exitCode is set only after a wait, and it is the program's code or the opener's. The tests should cover quoting and escaped quotes in the argument splitting, ".exe" stripping, backslash paths, the rejected cases, and no wait. They should also cover falling back to the opener when the start fails and there are no parameters.